The golden-file check for the end-to-end tests pins the mesh output of the shipped "square" example. Editing or reshaping that example then breaks the pinned output, even though the example is meant to be free to change for users. The pinned mesh should instead come from a small, test-owned unit-square problem that sits with the other test inputs, and its expected files should sit in their own end-to-end folder. The helper that runs corvan also needs a clearer way to say where its input files come from, or that none are copied.

Today `run_corvan` always copies everything under `examples` into the temp directory unless its third argument, `copy_examples`, is false. The golden test `SquareMeshFilesMatchGolden` runs the "square" example and compares `grid.square` and `nodes.square` against `tests/expected`. So the pinned output depends on a file that users and docs see as a demo, and any tweak to that demo forces a golden regeneration that has nothing to do with a regression.

The fix is to give the golden test its own input: a unit-square problem named "unit" under `tests/inputs/e2e`, with expected files under `tests/expected/e2e`. That needs the helper to copy from a directory other than `examples`. The bool flag cannot express that, and a second bool or an overload would be clumsy. I replace it with a path parameter, `from`, that defaults to a `kExamples` constant. I also add a `kInputs` constant for the new test inputs. An empty path means copy nothing, which covers the one caller that passes false today. That caller is the truncated-domain test: it lays out the example files first, overwrites `domain.square`, and must not have the copy clobber it. Passing `fs::path()` keeps that behaviour. The old loop also had an oddity: it checked the flag inside the loop and broke out. With the path it becomes a plain guard around the loop, so no directory is iterated at all when `from` is empty.

While I am here I rename the struct `Run` to `RunResult`. `Run` reads like a verb next to `run_corvan`, and `RunResult` says what it holds. Every use in the file has to follow: `RunWritesAValidMesh`, the truncated-domain test, and the helper itself. I move the golden test into its own suite, `Golden`, because it no longer exercises an example, and give it a name that says what it pins. The comment becomes generic about "a small problem".

Other files have to land with this. The `tests/inputs/e2e` directory needs the unit-square inputs that corvan reads for the problem name "unit", probably mirroring the set of files the square example has. `tests/expected/e2e` needs `grid.unit` and `nodes.unit`, which I can produce by running once with `CORVAN_REGEN_GOLDEN=1`, then checking them by eye. The old `tests/expected/grid.square` and `nodes.square` become unused and should go. I also need to check whether a CMake or install step lists test data explicitly.

There are edge cases to think about. `kInputs` is only the copy source, so the new directory must hold exactly the files a run needs, and nothing that overwrites run outputs. The defaults stay `kExamples`, so the parameterised examples tests and `SameInputGivesIdenticalFiles` behave as before. The regen branch already creates parent directories, which matters now that `e2e` is a new subfolder.

In the end the golden test should pin the unit-square grid and nodes byte for byte. The truncated-domain test must still see the input diagnostic for `domain.square`, which shows that the empty-path call really copies nothing.